When an earlier version of the application left a recovery copy larger than the reader will accept, the launch rightly neither reads it nor offers it. But once that document is edited or saved, the copy is probably overwritten or deleted like any other, and the unsaved text it holds is lost without a word. The copy should survive whole, moved aside under a name that no later start mistakes for a recovery copy. Recovery for the document should go on as usual: a new edit is kept, and a save leaves no copy behind.

At load, `RecoveryFileManager::loadRecoveryMappings` already refuses a copy of more than `DocumentFileReader::maximumBytes`. `hasRecoveryCopy` is false for its document, `processRecoveryFilesOnLaunch` restores nothing, and the file is still on disk afterwards. The trouble comes later. The document then looks as if it has no copy, so its first `saveRecoveryVersion` most likely writes over that file, and `deleteRecoveryFile` after a save most likely removes it. Either way the only record of what the user typed in the earlier version is gone. I still need to confirm both paths in the manager.

The fix I want is to move the oversized file aside, whole, at the moment it would otherwise be replaced or deleted. Deleting it quietly would lose the text. Leaving it under its own name would either block the new copy or let a later launch find it again. So I'll rename it with a suffix such as `.too-large-` plus something unique, which keeps the original name readable. The new name must not match anything `loadRecoveryMappings` treats as a copy, and a second move-aside must not clash with a first one. Renaming keeps every byte, which matters because this data was never read back.

There are two edge cases. In the first, the mapping file names the copy under an older name, such as `recovery_4242.msd`, rather than the name `recoveryFileName(doc)` would give now. The oversized file has to be found through the mapping, not through the current naming scheme, and the new edit then has its own copy while the old one is moved aside. In the second, a save of a document whose only copy is oversized must move it aside and not delete it, and it must still leave the document with no copy in the map. The manager probably has to remember which documents were refused for size at load, so that it can tell a refused copy from one that never existed.

The test pins down three things. For the current name with an edit, the current name with a save, and the older name with an edit, exactly one aside file appears, matching the copy's name plus the suffix. That file has exactly the size of the oversized content. After `resetLoadedState` and a fresh load, the edit's text is read back and a saved document has no map entry. The copy's timestamp is set a minute ahead so that size is the only reason it is refused.